Checking a set of wanted keys against a tree after a run of writes costs too much on marked leaves. When the remembered-leaf walk opens a marked leaf for a wanted key, the check still goes through every cell and hands each record to the visitor, even though only a few keys are wanted. It should read only the records it needs. Leaves whose records are already known to be sound and in key order should cost a search per wanted key, not a full pass. Overflow read accounting has to stay the same as a full scan's.

Right now walk_remembered reads a marked leaf with read_page_marked and passes it to walk.leaf as a MarkedPage flagged true. Afterwards, if the walk did not go through the cells, it calls pager.add_reads(leaf.spilled) so the overflow pages count as the full scan would count them. For KeysCheck that means going through every cell and calling on_record, which skips forward over want_ until it reaches the key. A leaf that has dropped out of the caches after the writes then gets pulled in one cell at a time for records nobody asked for. The mark already guarantees that the records passed the whole-record check and that the keys ascend, so that pass proves nothing new.

I am giving KeysCheck a marked_leaf(image) hook. It takes the last key as the upper bound, and for each wanted key up to that bound it uses leaf_lower_bound. It decodes the cell with leaf_cell_quick, checks that the key matches, that the cell is not overflow and that the payload lies within the image, and then calls on_record with overflow false, so a found key is handled the same way as before. FullWalk uses this hook only when the leaf is marked and spill_reads is zero. A leaf with spilled records still goes through its cells, because its chains must be read. To make that choice possible, the spill count now travels inside MarkedPage, and FullWalk adds spill_reads itself on the passed-over path. walk_remembered therefore no longer adds leaf.spilled after the call.

Tests should cover these cases: wanted keys that are missing from a marked leaf, keys that go past the leaf's last key and carry on to the next leaf, and marked leaves that have spilled records. They should also check that the read counts match the full scan, with no double counting of leaf.spilled, and that a leaf_key or lower-bound error comes back out through failed_.